The evaluator's refit mode (KX_EVAL_REFIT=MARGIN) has two kinds of fit. By default the toe is held at the rules' time and at each nearby wave. With KX_EVAL_REFIT_TIME=1 the fits move the toe's time. The analysis itself only ever uses the time-fitted kind, so the evaluator's default weighs something the analysis never does.

The refit routine also decides which toe to take, and needs a margin that the analysis passes but ignores. Separately, finding the wave a toe was read from is written out in several places, and the copies differ slightly.

I want one refit that always fits the toe's time, so the evaluator measures what the analysis does. KX_EVAL_REFIT should keep its margin meaning, and KX_EVAL_REFIT_TIME should go away.

Today RefitToe takes a margin, a fitTime switch and a run count. Without fitTime, it starts fits at the rules' toe and at every wave outside the blow that lies more than 0.4 of a rise and at most 2.5 rises from it, with the toe held at each start. With fitTime, it starts at the rules' toe and a rise before it. It first fits each kind of toe at its own time, then again with the time free from 2.5 rises early to one rise late. It then fills timeUs and bestResidual by its own rule. MovedToe calls it with margin 1.0 and fitTime true, and probably reads only the tries through SoftEarlierToe, which applies its own margin. The evaluator is the only consumer of timeUs, and it reaches the held-time path unless KX_EVAL_REFIT_TIME is 1.

The cause is that RefitToe is shaped around two callers that want different things. So the header promises a decision that the analysis does not use. I'd rather RefitToe only produce the fits: the nine time-fitted and rules-time tries, plus rulesUs, rulesResidual, rulesWave and riseUs. Each caller then decides for itself. That drops margin, fitTime, timeUs and bestResidual, and with them the held-at-each-wave branch.

The other shape the code suggests is keeping fitTime and defaulting it to true. That keeps a path nobody in the analysis walks and a margin that MovedToe passes only to have it ignored. I'd rather remove both.

In the evaluator, the rule that lived in RefitToe moves into Evaluate:
- the margin is still max(1, atof(KX_EVAL_REFIT));
- I pick the try with the lowest residual;
- I move the toe to that try's model.travelUs only where it lies more than 0.4·riseUs from rulesUs and its residual times the margin is below rulesResidual.

The rules-time tries take part in the search for the lowest residual. If one of them is best, the distance test keeps the toe where it is. When RefitToe bails out, tries is empty, best stays null and nothing moves. The dump loop over tries is unchanged. The file's header comment and the inline comment must stop naming KX_EVAL_REFIT_TIME. Evaluate now calls std::fabs, so its includes need a check.

The nearest-wave lookup exists as ToeWave (returning a signed amplitude, 0 if none), and CleanToeFront has its own loop. The two differ: CleanToeFront dereferences echoUs directly, while ToeWave falls back to timeUs. I'll add ToeArrival next to PickPileToe. It returns a pointer to the nearest arrival, using echoUs or else timeUs, and null where there is no toe or no arrival. It replaces ToeWave in RefitToe and MovedToe, and the loop in CleanToeFront. RefitToe's early return then also covers a scan with no arrivals, where before it would have fitted anyway. CleanToeFront gains the timeUs fallback where echoUs is unset. That seems right, but it deserves a look.

Tests should pin down several things:
- ToeArrival picks the nearest arrival, and returns null with no toe time or no arrivals.
- RefitToe yields nine tries, and none when the rules found no toe.
- MovedToe's results do not shift, since it already used the time-fitted path.
- The evaluator moves a toe only when both the 0.4-rise distance and the margin hold, and leaves it when the best try sits at the rules' time.